vantor's --version prints only the release number. A build made from a git checkout cannot be told apart from the tagged release, which makes bug reports from such builds hard to place. When the build knows its git revision, --version should also print it on a second line. Separately, the help text should point readers to the vantor(1) and vantor.site(5) manual pages, not only to README.md.

At present answer_command_line prints "vantor %s\n" with the version for --version, and otherwise prints the usage line and kHelp. It then flushes `out` and treats any failed print, failed flush or error flag on `out` as a lost answer. The revision is probably known only to the build, so the caller has to pass it in. I add a `revision` parameter after `err` and, when it is non-null and non-empty, print "git revision %s\n" after the version line. A null or empty string means "unknown", and the output then stays exactly as it is today. The failure check has to cover both writes, so I AND the second print's result into `written`. The combined condition is easier to read as an if/else than as one ternary. The flush and ferror check stay as they are.

Every caller, including main and the tests, has to pass the new argument, which still needs a look. Release builds probably pass an empty string. Tests should cover: revision null or empty gives only the version line; a set revision gives both lines in order; --help output contains the new reference to the manual pages; and a failing `out` still yields a non-zero result.